The expense names from ReExpense are read only inside the request data form. There they are used for the inspection panel and then dropped. Only the slot count reaches the workshop. Other code has no way to ask for the 諸費用 box title, the title of a named amount box, or the 調整額 caption. The workshop should hold the expense names and their layout, and answer these caption questions, so that statement code can title the boxes the same way the panel does.

Today TRequestDataForm::setUpExpenseRows walks ReExpense under ui::guarded and collects the 項目名 values. It builds the layout with statement::expenseLayout, copies expenseSlotCount into the workshop, and keeps amountBoxes and freeRows in two private form fields. The names themselves go only to the inspection panel. Because of this, nothing outside the form knows which name titles which box. I would rather move the names and the layout into Workshop than add more accessors on the form, since Workshop is the model that statement code already reads. The form then calls readExpenseList on the workshop, still under ui::guarded so that a store error is handled as it is now. It feeds the panel from expenseList() and expenseLayout(), and it drops its two fields. setExpenseList also keeps the setup testable without a database.

Edge cases. With no names, expenseCaption falls back to words.expense, or to 諸費用 if that is unset. The adjustment caption falls back to 調　整　額. expenseBoxTitle returns an empty string outside 1..amountBoxes, and inside that range it indexes past the first name. This works because the first name titles the 諸費用 box when titleFromFirstName is set, which probably holds whenever there are boxes; that still needs a look. A test should pin down the fallbacks, box 0 and the box just past the last one, and that four names give two slots and two free rows, with the count also reaching live().